Today the native library can only carve a scan: it has no way to pass options to a scan, and no way to see which files a drive's file systems still name. I want callers (the CLI and the GUI) to be able to do three things through the exported C interface: restrict recovery to paths that match a pattern, turn file-system recovery or carving off, and list the live and deleted files on FAT, exFAT and NTFS volumes without writing anything. That way users can see what is there before they recover and aim for what they actually need.

The exported surface offers StartNativeRecovery and IdentifyNativeFile. The recovery engine now reads file systems as well as carving, but a caller cannot steer it. I plan to add StartNativeRecoveryWithOptions, which passes an array of "name=value" strings and its count through to ProcessEngine().StartRecovery. That seems better than adding one parameter per option, because new options then need no ABI change. The engine has to refuse unknown or malformed options itself, with an Error message followed by Finished "0", so I need to check that StartRecovery accepts the options and count. Like the existing export, it swallows every exception, because nothing may cross the C boundary.

ListNativeFiles runs on the calling thread. It hands OpenRawDevice to ListFiles, which is declared in the new file_listing.h. If the callback is null it returns at once. If the path is null or empty, it emits Error "No drive given." and then Finished "0". A std::exception becomes an Error with "Listing failed: " in front, followed by Finished "0". Any other exception is dropped quietly, because emitting from that handler could throw again. Tests should check that the empty path gives that exact message pair, that a null callback does nothing, that flag 1 lists only deleted files, and that a bad option refuses the scan. The header comments, the CLI's files command and scan options, and the stub file that still fakes the FAT and exFAT readers all need to change along with this.